When someone works through a lesson on the rig, nothing keeps the way they took. An author who has just finished a lesson by hand cannot hand that path over as a solution scenario for the headless runner, and has to write one by hand instead. The lesson run should be able to give the person's way so far as a scenario: a "lesson FILE" step, then what the firmware saw pass for pass. Run again, it should finish the lesson and leave the instrument and panel as they were. This should hold whether the lesson began from off, from a running instrument, or from a snapshot.

Today LessonRun observes the session's inputs only to notice that the person did something. PowerOnClicked, KeyClicked, SliderMoved and BoxChanged just call Touched. FlightMovedSlider, TimerTicked and EventsEnd are empty, and EventsBegin only counts quiet passes and runs Check. Nothing about the inputs survives the run. SessionRecord already records, as a PanelObserver, what the firmware sees, step by step and pass by pass. It probably already writes that out as scenario text behind a header. So I will give LessonRun a SessionRecord member, call it the way, and forward every observer call to it.

The way has to keep what a flight does to the sliders too. Those moves are not the person's, and they still do not count as touching. But the firmware saw them, and a replay without them would drift. TimerTicked and EventsEnd get forwarded for the same reason. WayAsScenario then asks the record for its scenario under a header made of a comment with the lesson's title and a "lesson FILE" line. The caller passes the file name, because the file path is relative to wherever the scenario will live.

The tricky case is a lesson that starts a running instrument over. FollowLesson either applies the lesson's starting snapshot or calls PressOn. When the session is already on, PressOn asks for a restart that the next pass carries out. The LessonRun is built right after, so its record would log that pass as the first step of the way. But in a scenario, the "lesson" step itself includes the pass that starts the instrument over, the same way "on" includes the first pass of a cycle. Replayed, the way would then carry one pass too many. So FollowLesson notes whether the session was on before PressOn, but only on the branch without a starting snapshot. It passes that through StartLessonRun into LessonRun's constructor, which defaults it to false so other callers keep working. When it is set, the constructor starts the record over with the first pass already counted as belonging to the lesson step. For that, SessionRecord::StartOver gains a parameter that defaults to false, so its existing caller is unchanged, and it sets firstPassOfCycle_ from it instead of always clearing it. I still want to check how the record treats the start from off, where the power-on happened before the run existed.

A replay cannot match everything in that case. The highest altitude is kept across "ON", so the original run goes on from whatever the instrument had before. The communication window also still holds lines from before. A way that starts from a fresh instrument cannot know either of them. Those differences are expected, and I don't want the way to carry hidden state to paper over them.

The test will run real solutions on a rig with a quiet view: built-in checks for switching on, alarms and manual flight, plus pinned test lessons. It takes the way, replays it on a fresh rig, and expects the run to pass, to say "lesson finished", and to end with snapshots equal to the followed rig's. One pinned lesson runs twice. Once it starts from running. Once it drops everything before its "lesson" step, so it starts from off. For both, I will pin the exact steps, "pass 80", "key press", "pass 2", so that an extra restart pass shows up as a failure. For the from-running row, the replay's maxAltitude must be strictly lower than the original's. After that check, the altitude and the comm lines get copied over from the original before the whole snapshot is compared.